The grid placement code, its header, the planar hull caller and several tests use `far` as a variable and parameter name for the farthest-point record. `far` is a poor choice: it reads like a keyword, and some platform headers probably define it as a macro, which could break the build wherever those headers come in first. A few lines in these files also run past the 80-column limit. Please give the farthest-point record a clearer name everywhere it appears and bring the long lines within the limit. Nothing about the results may change.

The farthest-point record is named `far` in the `PlaceOnGrid` and `PlaceOnGridPlain` declarations and definitions, in the `Update` helper, in `PlanarHull::Compute`, and in the grid placement test. The header comment refers to it as `far` too. Some platform headers probably define `far` as an empty macro for old segmented-memory code, so any translation unit that includes them before ours would see the parameter lose its name. The name is also less clear than it could be. I will rename it to `farthest` everywhere: in the two prototypes, the three definitions, `Update`, the doc comment, the local in `Compute`, including its `farthest.sign > 0` use in the `InsertGridPoints` call, and the test's local. A local `#undef` or a guard would only hide the problem, and renaming is cheap because the name never leaves these files.

While I am in these files I will also wrap the lines that go past 80 columns. In the test, `spread` moves onto two lines. The long FarthestPoint comment gets reflowed. In `PlaceOnGridPlain`, I pull `(points[i] - frame.origin) * frame.unit` into a `const Vec2 d` before `frame.normal.Dot(d)`. That is the same operations in the same order. Only the intermediate is named, so the rounding should not change, and the packed path's bit-for-bit promise still holds. In the random layout generators in the other tests, I take the nested `rng->Below(...)` bound out into a `most` local. It is still drawn before the count, so the random sequence should stay the same. In `BrokenOrder`, hoisting `swaps` out of the for-header declares a variable inside a `case`, so that case needs braces of its own.

The edge cases are all behavioural. Every call still passes the same pointer, and `Update` still keeps the first point at the strictly largest absolute distance. The NaN return path is untouched apart from the argument's name.

No new test is needed. The existing ones already pin down what matters. `PackedAndPlainAgreeBitForBit` checks that the packed and plain placements still match exactly after the `d` temporary is introduced. `PlacesClampsAndFindsTheFirstFarthestPoint` checks index 5, distance 5, sign 1, the scaled distance, and the false return for NaN. The hull tests cover the renamed local in `Compute`. I still need to search the whole project for any other use of the old parameter name, such as documentation or other callers.